Batch conversion now runs files in parallel worker processes. During a run, the status bar and the terminal show no elapsed time, no estimate of time left and no running savings, and anything a worker prints to its error stream is lost. Both should be shown, consistently in the window and the CLI.

The header already shares the batch's log text between the window and the CLI: BatchStartLine opens a run and BatchSummaryLine closes it with the counts and the saved bytes, rendered by formatSize. There is nothing for the running figures, so each front end would format them its own way. I am adding BatchProgressText to this shared header. It renders the elapsed time through FormatLength and scales it by the ratio of bytes left to bytes done to estimate the rest. It leaves the estimate out while bytesDone or bytesTotal is zero, which avoids dividing by zero. It clamps a negative elapsed time, and a negative remainder when more bytes report done than were expected, to zero. I am adding DiagnosticLines here as well, rather than in the worker plumbing, so both logs indent worker stderr the same way.

DiagnosticLines splits on newlines, strips a trailing carriage return, drops empty lines and indents each kept line by six blanks. The header now needs the vector include. Tests should pin down the exact text with and without a done count, the clamping, CRLF input, blank lines, and input with no trailing newline.